When a palette row declares one kind but its getter answers a value of another kind, editing fails. The case in point is an area declared Double but shown as text. Users should be able to edit the value they see, in the form it is displayed. Parsing should follow the shown value rather than the declared kind.

Today effectiveKind gives custom editors first place: transparency maps to kTransparency, and layer or linetype map to kObjectId. After that it returns the row's declared kind whenever that kind is not kAuto. A kCollectionElement kind becomes kCollection. Only for kAuto does it look at `current`, falling back to String when that is empty. So a row declared Double whose getter answers a string is parsed as a Double. The user types back what they see, the parse probably fails, and the edit is refused. I also considered special-casing each mismatched kind. A simpler rule is better: derive the kind from `current`'s type whenever something is shown.

In the new rule, custom type GUIDs stay ahead of everything. Otherwise the shown kind is `current`'s type, or the declared kind when `current` is empty. That shown kind then goes through the collection-element mapping and the Auto-to-String fallback. This keeps the empty-with-kAuto case as String. The header comment on FxParseValue needs rewording to say this. Tests should pin down four cases: a Double-declared row with a string current parses as text; an empty current uses the declared kind; empty plus kAuto gives String; and a collection-element current maps to kCollection.